The source files don't follow one consistent layout. Some constructors and early-return or loop bodies are squeezed onto a single line, and long expressions wrap inconsistently. We want every file laid out the same way so that reviews show only real changes and no formatting noise.

In this file the two AudioSample constructors each fit their whole body on one line, delegating to read_binary or from_json. sample_duration_ms puts its guard return for non-positive channels or frequency on the same line as the if, and it breaks the duration expression after the second division. The other sources have the same habits: one-line constructors, single-statement ifs and fors written inline. One was also found with an include out of alphabetical order. The cause is probably an old formatter configuration that allows short functions and short if/loop bodies on one line.

I'm applying one style everywhere rather than fixing this file alone. Constructor bodies go on their own lines, single-statement if bodies go on the next line, and the duration expression wraps after the assignment. Behaviour must stay identical. The zero return, the multiply-by-500 and divide-by-channels-and-frequency arithmetic, and the clamp to the uint32_t maximum are unchanged. Existing tests should pass untouched, and the formatter config probably needs updating so this style sticks.